Asking the plot control what kind of curve it holds can hit undefined behaviour. This covers checks for a data curve or a formula curve, and checks for the owning plot control of an event or child window. The current cast turns the pointer into the target type before it has confirmed that the object really is one. That happens every time a plain curve or a formula curve is checked for being a data curve. The type checks should keep their answers and stay quiet under runtime checkers, and a const curve should not lose its constness along the way.

Today every type question in the control goes through wxDynamicCast. AddCurve picks which copy to make that way. GetDataCurve, GetFunctionCurve, UpdateKeyString, UpdateCursor and ClearSelectedRanges use it to choose between data-curve and sampled-curve handling. The drawing code, the event's GetPlotCtrl and IsDataCurve, and the area and axis Create methods finding their owner use it too. The problem is in how that macro is built. It converts the incoming pointer to the target class before the class record check runs. When the object is not of that class, the conversion is already undefined, even though the end result is NULL. Such checks happen all the time: every formula or sampled curve passes through "is this a wxPlotData?" on each redraw. So a checker that watches downcasts would probably complain constantly. In AddCurve the argument is a const reference, and the macro also strips const on the way in and hands back a non-const pointer.

I want one small helper next to the other inline helpers in the shared header. It asks obj->IsKindOf(wxCLASSINFO(...)) first and only then does a static_cast, returning NULL otherwise. It should take the target as a template parameter and deduce the source type, so that a const wxPlotCurve* can become a const wxPlotData* without any const_cast. For that, the class-info lookup needs the target with const removed via std::remove_const, because wxCLASSINFO of a const-qualified name would not work. That means including <type_traits>.

I could just use C++ dynamic_cast. But the rest of the code relies on wx's own class records, and IsKindOf keeps the same meaning as before, including derived classes. It also does not depend on how the compiler's RTTI is set up in a given build. Simply reordering things at each call site would spread the check around. One helper keeps every call a single drop-in expression. A side benefit is that static_cast will refuse to compile if someone asks for an unrelated target type.

For edge cases, a NULL pointer must still give NULL: event curves can be NULL, GetCurve may return NULL, and Create may get a parent that is not a plot control. The helper guards obj before calling IsKindOf. Derived classes of wxPlotData must still count as data curves. The wxPlotFunction uses stay inside KELVANE_HAVE_PLOTFUNCTION as they are now. Besides this file, the event code, the drawing code (DrawAreaWindow, RedrawSampledCurve) and the area and axis Create methods need the same swap. Other wxDynamicCast uses in the project still need a look.

A test should cover a few cases. GetDataCurve on a non-data curve should return NULL, and IsDataCurve should report false for it and true for a real wxPlotData. AddCurve given a const data curve should add a copy, and given an unsupported curve type should return false. Area and axis windows created under a parent that is not a plot control should end up with a NULL owner. Running these under a sanitizer that checks downcasts should produce no reports.